The test helper that drives a real Kafka broker can only create a topic once, seed it, and run a simple joining consumer. The live tests now need more than that. They have to add messages later, write keyed messages and tombstones, set topic configuration such as retention, produce committed and aborted transactions, and delete or trim topics. They also need to read watermarks and a group's committed offsets directly, commit for a group that has no members, and wait until a member has been assigned partitions. Without these, scenarios like lag growth, deleted topics and simple groups cannot be tested against a real broker.

Today the helper's Seed carries a partition, a payload and an optional timestamp. createTopic makes the topic and produces the seeds in one call, and join, readAndCommit and leave manage a subscribed member. Several tests need things this cannot do. One seeds messages stamped in 2023, which the broker's time retention would soon delete, so createTopic has to accept topic configuration pairs; I'll give the parameter an empty default so existing callers stay as they are. Another test shows lag growing, so it needs to produce to a topic that already exists. The deleted-topic scenario needs a way to delete a topic. A group that only commits is listed as simple and Empty, and setting that up needs a way to commit without ever joining.

I'm adding a key and a tombstone flag to Seed. A tombstone has no payload at all, which is different from an empty QByteArray payload, so the flag is needed. Transactions get their own method: each batch is produced in its own transaction, and a parallel list of booleans says whether to commit or abort it. Trimming takes a map from partition to the offset before which records go. Reading the group's committed offsets uses a handle of its own, so the check does not depend on the client under test. Partitions with nothing committed report -1, which lets a test compare the whole map, {0 → 5, 1 → -1}, after a forced reset has been refused. That needs QMap and std::pair, so I'll add the includes.

awaitAssignment polls without committing until the group gives the member partitions. Tests that check a Stable group with both partitions assigned would otherwise race the rebalance. The implementations still need writing in the helper's source file, and every produce path should wait for acknowledgement, as createTopic already does.